The test driver can bring a child into a mini-game, but it has no shared way to leave one. Each mini-game's tests want to check that Quit still works when the game's layout is broken: Quit, confirm Yes, land on the main menu alone. Without a common helper, every suite repeats these steps and checks them unevenly.

Right now the driver header has ComeToGameThroughFreePlay. It chains Click, WaitForScreen and WaitForPopupToRest so that each popup is clicked only once it has come to rest, and it returns true only if every step succeeds. There is nothing like it for going out through Quit. The new broken-layout tests in the PlanAJob and ScarrowPuzzle suites need exactly that. They rename a node in a content copy, reach play, and must confirm the child can still leave. I'll add a matching inline helper in the same style. It clicks QuitButton, waits for QuitConfirmMode to rest, clicks YesButton, and waits for MainMenuMode with the same 300 used elsewhere.

Reaching MainMenuMode is not enough, though. A leftover popup or game screen stacked with it would be a failure the test should catch. So the helper also requires Screens() to equal a vector holding only "MainMenuMode", which means the header needs <vector>. The header comment should mention leaving as well as coming in. The tests that use it pin down, among other things, that the helper returns true, the account file is unchanged, and the log names the missing node.